The frame player only knows the demo. It has the demo's 40-second length built in and gives that time to the frame sink after the last frame wanted, so the program can close by itself. It also treats a status of 1 as "played in full". A program with no fixed length never closes, so it cannot be captured, and the capture tool's usage and time limits are tied to the demo too. The player should run whatever WinMain is linked in, for any number of frames at times the caller chooses. It should stop once the last frame is taken and report whether the program ended by itself.

Today play takes an ascending vector of times. Its sink hands the taker each frame whose tick, counted from start, equals the next time wanted, and then returns the next time as the clock target. After the last frame it returns SEQUENCE_END_MS, which moves the clock to 40000 ms. The demo then closes by itself, WinMain returns 1, and callers check that status. So the length lives in the header, and the run only ends because the demo ends at that time. A program that runs with no end would just keep drawing at the end time. Frames given as a formula, such as k * 1000 / 60 for 600 frames, would also have to be built into a vector first.

I want the general entry point to take a count and a frame_clock, which maps an index to a time and never gives one earlier than the time before it. The vector form stays as a thin wrapper over it. To end a program that would draw on, the sink throws a private frames_taken once next reaches count, and play catches it. That matches how offscreen already turns ExitProcess into a process_exit exception: the program is left where it stood, its windows and contexts as they were. Keeping a length constant around for every program cannot work for one without an end, and running to a fixed end time costs drawing nobody wants. So I drop SEQUENCE_END_MS from the header.

The outcome changes meaning. ended says the program stopped before the last frame wanted. exited says it stopped by ExitProcess rather than by returning. status is only meaningful when ended is true. taken is the full count unless the program ended. If WinMain returns normally, ended becomes true. If process_exit arrives, the result is {true, true, status, 0}. If frames_taken arrives, the result keeps its defaults and only taken is filled in. The sink's throw comes after take, so the last frame is still handed over. With count 0, the first frame throws before anything is taken, which is fine. time_of must only be called for indices below count, and the check on next guards that.

The callers need updating. The allocation test, the benchmark and the capture tests each need their own 40000 constant, noted as the demo's end in demo/c.h. The capture tests should expect !ended and a full taken instead of status 1, and the GL_SAMPLES test should check taken == 1. The capture tool's usage and time bounds should come from facts about the program rather than the demo's length. The header comments should stop saying "the demo".

Tests should pin down several things. A vector play returns ended false with every frame taken. A generated clock of many frames delivers each index in order at its time. A program that exits early reports ended, with exited and the status set as they happened.